Each node in the file tree carries a full empty child list, even though most nodes are files and never have children. On 64-bit builds that makes every node noticeably bigger, and with a million entries the waste runs to many megabytes. Childless entries should cost much less. The size of a node should also be checked at build time so that it cannot quietly grow past the next allocator boundary.

Right now CFileEntry::m_children is a std::vector of unique_ptr. Every node pays for the vector's three pointers, whether it has children or not, and files make up most of the tree. I plan to replace it with a small Children class that holds a single unique_ptr to a vector and creates that vector only on the first push_back. It offers the operations callers already use: begin, end, size, empty, operator[], back, push_back, pop_back, clear and shrink_to_fit. Making it one pointer wide keeps ordinary vector code working while childless nodes stay small. On an empty list, begin and end return nullptr, so an empty range still iterates correctly. The accessors are const and hand out mutable Items, and std::sort needs that.

Moving out of a Children is not the same as moving a vector, so DeleteChildren can no longer steal the vector with std::move. It will move each child into the flat doomed list one at a time and then call clear. I also need to update the sibling overload of SortEntries and its declaration. The other callers of m_children probably compile unchanged, but they still need a look. I will add a static_assert, limited to libstdc++ on 64-bit, that keeps sizeof(CFileEntry) at or below 152 bytes, because glibc's malloc would move one extra byte up from a 160-byte chunk to a 176-byte one. Tests should check sorting and deleting a deep tree, and that a leaf never allocates a list.